The meter's graph has no accessible name, so screen readers can't announce the current rates or interface the way the tray hint shows them. The graph should get a name like that, refreshed on each sampling tick, without making a steady tick allocate on the heap.

Each sampling tick in TOVL_Main::SamplingTick builds the tray hint into FTrayHint from the graph's download, upload and interface labels and hands it to the tray. I want the graph control to carry a matching accessible name. So the tick also builds a name from the same three labels into a kept member and passes it to FGraph->SetAccessibleName. Building a fresh string each tick would allocate, so the member is created from TrayHintStorage, the same reserved storage the hint uses. When the meter window hides, HideMeterWindow should also call FGraph->HideReadout, which is probably a readout on the graph that should not outlive the window.

This benchmark counts heap allocations of the portable part of a steady tick, so it has to do the same work. PortableMeter gets a name member set up from TrayHintStorage, and its tick calls BuildGraphName after BuildTrayHint. The header comment should list the graph's name. The counts with and without traffic should stay where they are. That pins down that building the name adds no allocation to a steady tick, with or without traffic. I still need to check that TrayHintStorage reserves enough for the name's format.